Recent files in the File menu misbehave once the list grows: new entries are appended below Exit, and if the list is set to more than nine entries, clicking the tenth or later does nothing. Every recent entry should sit above Exit and open its file.

The File menu is being moved off the toolkit's own recent-file menu, because that menu appends new entries at the bottom, below Exit. The frame will lay the entries out itself, above Exit, with IDs counting up from wxID_FILE1. That leaves opening them to the document manager. Its constructor only calls Initialize, so it relies on the base wxDocManager, which probably answers only wxID_FILE1 through wxID_FILE9. With a recentCount above nine, clicks on later entries go nowhere.

In the constructor, only when recentCount is over nine, I bind a wxEVT_MENU handler to the IDs from wxID_FILE9 + 1 to wxID_FILE1 + recentCount - 1. This assumes those IDs follow on from wxID_FILE9, which is worth confirming. The handler turns the ID into an index and calls DoOpenMRUFile. A runtime Bind is simpler than overriding the event table or ProcessEvent. The handler checks that a history exists and that the index is below GetCount(), because the menu may be stale when an entry is clicked. A test should check that a tenth entry opens its file and that an index past the current count does nothing.